When the window's close button is pressed, the keys typed after it are handed to the program together with the close request. The program then counts them as typed before the close, so it wants them read before it answers the close, while the answer's own questions (such as whether to save) wait for exactly those keys. The user's reply never reaches the question. Keys typed after the close button should reach the close answer's questions. A second press while the first is still waiting should change nothing, and gathering close requests from the queue must never spin.

Today take_end_requests waits until all keys typed before the close have been read. It then calls machine.request_close() and at once moves keys_after_close_ into pending_keys(). As far as I can tell, the machine's quit state stays ClosePending until the answer actually begins. Any key pending in that window is taken as earlier input, so the answer is held back for it, and its question then finds no key left. The handover has to wait. I will track a second state, close_asked_, set when I call request_close. On each later pass, once machine.close_pending() turns false, I release keys_after_close_ into pending_keys(). That flag also has to keep add_key diverting new keys into keys_after_close_ while the request is outstanding. Otherwise a key typed in that gap would jump ahead of the held ones. I prefer asking the machine over guessing timing on my side, because only the machine knows when the answer has begun. So close_pending() has to be added to it.

There are edge cases. A second close press while close_asked_ is set must not raise close_waiting_ again, or the same close would be asked twice. take_in_order should set close_waiting_ only when no close has been asked. If the close simply ends the program because there is no close answer, close_pending() goes false and the held keys are released harmlessly.

Separately, take_close_requests loops while queue_holds finds a close message. Its inner XCheckIfEvent can fail to match through the InOrderSearch predicate even though a message is present. The outer loop would then re-test forever. I will restructure it to take events up to the first message and return as soon as the check finds nothing.

Tests should pin down three things. First, press close and then type a reply: it must reach the answer's question. Second, keys typed before the close are read before the close is asked. Third, a second close press during the answer does not ask a second close.